When several requests in this server write to the same database file at once, each one just waits on SQLite's own lock retry. That wait is not first-come-first-served, so a writer can keep losing the lock until it fails with "database is locked". The wait also ignores the request's deadline and cancellation. Writers from this server should get the write lock in the order they asked for it. No wait should outlast the usual lock timeout or the request's deadline, and a cancelled request should stop waiting right away.

Today `begin()` only runs `BEGIN IMMEDIATE`. Contention is left to SQLite's busy handler, which the constructor sets to 10000 ms. That handler sleeps and retries with no queue, so whichever connection happens to retry when the lock frees wins. Under load an unlucky writer can lose every round and time out. While it sits in the busy wait, our own deadline and `CancelScope` are probably not consulted, and the caller can't tell a real lock timeout from a request that simply ran out of time.

I'll put an in-process gate in front of `BEGIN IMMEDIATE`. It is one shared `WriteGate` per file path, obtained with `WriteGate::forFile(path_)`, and writers pass through it in arrival order. A custom busy handler would give us cancellation but still no fairness, so the queue has to sit above SQLite. The wait is bounded by the same 10 seconds the busy handler uses. I'll make that a shared constant, `kBusyTimeout`, so the two can't drift apart. When a deadline is set (a non-default `deadline_`), the wait is also capped at it. The cancel check runs as the gate's wake-up predicate.

If entering the gate fails, the error depends on why. Cancellation becomes `Interrupted`. A passed deadline becomes `Interrupted` and also sets `deadlinePassed_`. Otherwise it is `Resource` with "database is locked". Once a connection holds the gate, every exit must release it. A failing `BEGIN` releases it, and `rollback()` releases it even when `ROLLBACK` throws. A failing `COMMIT` deliberately keeps it, because the transaction is still open until the rollback. The destructor releases it too, and the `inGate_` flag keeps double leaves harmless.

The gate only orders writers inside this process. Other processes still go through SQLite's busy handler, which stays in place behind the gate. The gate is keyed by the path string, so I need to check whether two spellings of the same file would get separate gates.

Tests should pin down:
- queued writers begin in arrival order;
- a held gate past the timeout gives `Resource`;
- a short deadline gives `Interrupted` and sets `deadlinePassed_`;
- cancelling a waiter returns promptly;
- a failed commit holds the gate until rollback;
- destroying a connection mid-transaction frees the gate for the next writer.